The player's test fixture has no way to stand in for the popup menus. The player now shows menus from the open button, the notification-area icon and the main pane. Tests built on the fixture need to reach those menus and see what gets shown, without a real popup.

The fixture struct FakePlayerPorts holds fakes for http, the message box, the file dialog, processes, the program starter, control, services and the clock. Its ports() helper builds a PlayerPorts from them and passes &clock as the last field. PlayerPorts is gaining a menuPopup pointer right after clock. If that pointer is left null, Player falls back to its no-op popup, and a test could never see or pick a menu entry. So I'm adding a FakeMenuPopup member, pulling in its header, and passing &menuPopup in the slot after &clock.

Initialisation is positional, so the order has to match the struct exactly: deployment, program folder, the cDriveSerial left as {}, then clock, then menuPopup. I'm leaving the new background port unset so the advert fetch still runs during the load, as before. The reformatted initializer probably comes from the formatter. Tests on top of this should pin down that opend_Click shows a menu through the fake.